Clock values are plain 64-bit integers today. A raw count of seconds can be mixed up with local wall-clock keys, durations, or any other number, and the compiler will not object. Clock values should be a distinct system-time type, so such mix-ups fail to compile. Callers, tests and benchmarks must still build against it.

ClockValue is an alias for std::int64_t. This benchmark therefore starts the round report at the literal 1078132500 and ends it at start + 200, with the number treated as seconds. Elsewhere, runProgress mixes env.now with the result of keyOfFields in one int64_t, so a system time and a local wall key are interchangeable. I am making ClockValue an alias for SystemTime from records/times.h, a chrono time point in seconds. Once it is, a bare integer no longer converts to it, and adding 200 needs an explicit std::chrono::seconds{200}.

In the benchmark I build start from std::chrono::seconds{1078132500}, which is still Mon Mar 01 09:15:00 2004 UTC, and add std::chrono::seconds{200}. The loop and the NOLINT stay as they are. I could convert with systemTimeOf, as the tests do, but writing seconds out states the unit plainly. Other code that needs attention includes the round-result test that uses INT64_MIN/MAX, which become ClockValue::min()/max(), the scripted START, the fuzz clock, and ProgressEnvironment::now. The tests should check that the elapsed seconds and clock texts do not change.